When two runs wait for the same charger with the same file, the one that gets the charger second still upgrades it, even though the first has already completed it. The second run should stop without sending anything and end as a run that found the charger busy.

Today the host hook `ChargerReached` returns nothing. The serial and HID procedures call it after a successful open and then go straight on to send. The run-side host knows, through the plan's new completed-meanwhile check, when another run has already finished this charger with this file, but it cannot tell the procedure. So I am making the hook return a bool, defaulting to true. On false, the serial path closes the channel, sets `openError` to the device name plus `kCompletedMeanwhile` and `openErrno` to EBUSY, and fails the open. The HID path does the same, and it also sets a flag so its retry loop breaks out after the close instead of making a second attempt. I reuse the open-failure route rather than adding a new outcome, so the existing busy handling applies.

The test host also overrides the hook, so it needs an `onChargerReached` callback that, when empty, lets the run go on. The tests should check that the callback is asked exactly once, that the outcome is OpenFailed with EBUSY and the expected text, that HID makes only one attempt, and that the charger sees no frames or commands.